The download pool can only fetch bodies as sent, with no content encoding. Callers want to ask for gzip so that large downloads travel smaller. The body should still be inflated before delivery, and a caller's size limit should count the inflated bytes. A reply in an encoding nobody asked for must fail cleanly instead of being misread.

Right now the reply wrapper exposes declaredBodySize, which reads the Content-Encoding raw header straight from m_pReply. It returns -1 when the encoding is neither empty nor "identity", and otherwise returns the Content-Length. The pool has no other way to learn the encoding or the HTTP status. It can't check whether the server answered in the encoding the request asked for, and it can't tell an error status apart before it commits to inflating. I'm giving the wrapper two virtuals. contentEncoding returns the raw header, or an empty array when there is no reply. httpStatus returns the status attribute, or 0 when there is no reply. I'm also changing declaredBodySize to go through contentEncoding, so a test double that overrides contentEncoding drives both, though only when it holds a reply, since declaredBodySize returns -1 before calling contentEncoding when there is none.

On the pool side, the accepted encoding travels from queueDownload through enqueue and the waiting entry into TBody. startBody can then decide whether to inflate or to fail. Tests use fake replies that override these getters. They should check three cases: a gzip body is inflated and limited by its inflated size, an unrequested encoding fails unread, and a missing reply gives empty or 0.